The logic that renders a tree widget as a one-line text of nodes is written twice: once as a local helper in this test file and once inside the tree fixture's treeText. Keep one shared copy so the two renderings cannot drift apart.

This test file has its own treeTextOf. It walks a QTreeWidget recursively, joins children after " / " with ", " and closes each level with " \". If there is not exactly one top-level item, it returns "(not one root)". ZelTreeFixture::treeText holds the same lambda, applied to tree(). The two copies are the same now, but a change to the format in only one of them would make these tests compare against a different rendering than the fixture tests use.

I'll move the body into a free treeTextOf(const QTreeWidget&) in the fixture source. I'll declare it in the fixture header with a short comment, and have treeText() just call it with tree(). The free function stays because this file renders trees that are not the fixture's own. A fixture member could not serve those callers. With that in place, I can delete the local helper here, and the existing calls resolve to the shared function through the header, which this file presumably already includes. The output must stay byte-for-byte the same, including the single-root check. The current tests in both places already pin that format down.